When a shot goes, its owner's and its homing target's link lists are each scanned from the start to find the matching entry. A character that fires many shots, or is homed on by many, pays for a full scan on every removal. That cost builds up in busy scenes. Removing a link should cost about the same no matter how long the list is. Each character's links must still be exactly the shots in flight that name it, whatever order the shots leave in. That includes shots whose target was removed first.

Right now RemoveShotLink runs std::remove over the whole of chara->m_ShotLinks for the pair of shot and kind. AddShotLink calls ContainsLink before pushing, so it also scans the list. The list only ever gets visited as a set. So the scan buys nothing except finding the entry. A shooter with dozens of live shots pays linear work for each one that is erased, which adds up to quadratic work over a volley.

My plan is to have each shot remember where its owner link sits and where its target link sits. That means two indices on the shot, m_nOwnerLinkAt and m_nTargetLinkAt, with a small LinkPlace helper that picks one by kind. Removal swaps the last link into the gap and pops the back. Then the moved link's shot gets its stored place updated, but only when that shot's owner or target, matching the moved link's kind, is still this character. I prefer this to a std::set or a per-character map because it keeps the flat vector and its iteration unchanged. Since order means nothing, swap-and-pop is allowed. AddShotLink can then check only the recorded slot with IsLinkAt, not scan.

Some cases break the bookkeeping. A copied shot that was never listed has place -1, so removal must return without doing anything. A character whose m_ShotLinks was replaced by copying another character's list won't have the link at the recorded slot. For that I fall back to the old search. Removing the last element leaves place equal to the new size, so nothing needs updating then. After removal the place resets to -1. If the target has been removed already, the shot's m_Target is null, and erasing the shot must then touch only the owner's list.

The test should fire eight shots from one shooter, with every other shot homing on a second character. After each erasure it compares the sorted link sets against the shots still flying. It also checks that the list sizes match, so no link is duplicated and none is stale. Erasures should hit the last shot, then the first, then middle ones, which exercises every branch of swap-and-pop. Then I remove the target, check that all m_Target pointers are null, erase one more shot, and check the shooter's child links. Clearing every shot should leave the shooter with no links.